The render command's help text for --set lists the text item fields that can be changed, but it does not mention the new layout fields. These are the box width and height, fit-to-box, and the arc. Users scripting renders need to know these fields exist, what units they take and how they behave, so the usage text should describe them alongside the other effects.

Today the usage text for --set stops at LetterSpacing and LineHeight. The project format now carries BoxWidth and BoxHeight in twips, FitToBox, MinFontSize and Arc, and tests already exercise them through the render and info paths. The help is the only place a CLI user learns which names --set accepts and in what units, so it has to grow with the format. I'll add these fields to the existing sentence rather than write a separate paragraph, because that keeps one list of settable names. I'll put the ranges in the same style as the others. Arc gets -360 to 360 degrees, which matches the reader's clamping to ±360. BoxWidth and BoxHeight are twips. The text wraps at words inside the width. FitToBox shrinks the size down to MinFontSize until the text fits.

A further effect also needs a look. In batch runs, a row whose text still overflows at the smallest size produces a warning naming the row and item. I could mention that warning here, but this paragraph only describes --set, so the batch help is probably the place for it. The wording must stay within the existing column wrapping. Tests pin the behaviour, not this text.